The data-driven supply-stop test builds every combination of answer delay, stop cause and stop timing in one program. With delays of up to two seconds, the rows run one after another and the whole test is slow. We want these rows split so that parts of the matrix can run as separate programs side by side, while a plain build still runs every row.

Right now the data function walks three fixed loops. Delays are 0.0, 0.5 and 2.0. Causes run from ByOperator through BySupplyLoss. Timings run from BeforePost through AfterPost. All the rows live in one executable that starts through QTEST_MAIN, and the answer delays are what make the run long. I want the build to compile the same source several times, each copy handling a slice of delays and causes. When SUPPLY_STOP_ANSWER_DELAY and SUPPLY_STOP_CAUSES are defined, they give the lists. Otherwise the code falls back to the full lists, so a build without the defines behaves as before. I keep the loops but switch them from index ranges to lists. The cause list then names the enum values explicitly, in the same order as before, because `bys[by]` still indexes the label list by cause value.

The build side, probably in scripts.cmake, has to add one target per slice and pass the defines. Between them the slices must cover every delay and cause exactly once. The main macro becomes TESTKIT_MAIN_PART. I still need to check that it accepts partial builds and reports results the way QTEST_MAIN does. A check should confirm that the rows across all parts equal the full three-by-four-by-three set.